Printing a model puts the drawing on the page at its actual size, starting from the page's corner. A model wider or taller than the page is simply cut off, and nothing lets the user choose otherwise. I want the print dialog to offer a choice between actual size and fitting the drawing to the page. Fitting should only ever shrink the drawing and should centre it inside a margin. The choice should be remembered for the next print. Wide circuits are common, so today many printouts come out incomplete with no way around it.

Today's test prints every example model to a PDF through `shell::print_page` with a bare `QPrinter`. It reads the captions back with pdftotext and looks for ink near each bond's midpoint at 96 dots an inch. It maps twips to dots by dividing by 15, measured from the page's corner. That mapping only works because the printer draws at actual size with no offset. So the test assumes the very behaviour I am changing: a drawing larger than the page runs off its edge. A second test runs the command line's render to SVG and matches polylines by regex. Both are slow, the first depends on external tools, and they pin what is drawn rather than where it lands on the page.

The core of the new behaviour is arithmetic. It takes the drawing's extent and the printable rectangle and returns a scale and an offset. I will make it a pure function in the paint layer so it can be tested without a printer. The scale is the smaller of one and the ratios of printable size to drawing size, so it never enlarges. The offset then places the scaled drawing's centre on the printable centre. Several edge cases need care. An empty drawing has to give scale 1 and an offset at the centre, with no division by zero. A line of zero height must be limited by its width alone. A drawing far from the origin yields a negative offset. When both sides overflow, the tighter ratio wins.

I could have always fitted, or leaned on the printer's own page settings. I prefer an explicit choice shown on its own tab of the print dialog, with radio buttons named `actualSize` and `fitToPage` so the test can find and click them. The choice goes into settings. The printing entry point has to accept the `QSettings` to use, so the test can hand it an ini file in a temporary folder and not touch the user's real settings.

The per-example PDF and SVG checks go away from this file. What is drawn should be pinned by the picture cases instead. Those cases use the recording painter, which gains a text listing of lines, rects and texts. Texts in that listing stand at their top, so the result does not depend on a machine's font ascents. That leaves this file to cover the fit arithmetic, the pages a PDF printer actually produces, and the choices the dialogs pass on. The export test only needs to share a small fixture that opens the series RLC example with its dialogs pointed at the temporary folder.

The printing test moves one object of the model far to the right so the drawing is wider than the page, then redraws. It prints twice through the dialog. A zero-delay timer finds the modal `QPrintDialog`, checks that the stored choice is the one shown, clicks the other choice and accepts. After each print I check the setting was saved and that the PDF appears beside the model, named after it. At actual size, the ink's left edge sits near the extent's left divided by 15 and the extent runs past the page width. Fitted, the ink lies within the margin on both sides, is centred to within a few dots both ways, and is shorter than the cut-off print. No messages may reach the ports.

The arithmetic test runs a table of cases through the function. It checks the exact scale and offset, and also that the placed rectangle stays inside the printable area and is centred. That way a wrong formula fails even if a table entry happens to be mistyped.